The result list should be able to hold columns that are collected but not shown by default, in an order set by a shared column table. Today KeepRows rebuilds each row positionally: the sequence number comes first and the mirrored columns follow in order. Filtering would scramble or drop cells once list positions stop following that order.

KeepRows reserves one slot for the sequence number, then pushes each of the kResultColumnCount mirrored cells in order. This assumes list column c+1 holds mirror c. That assumption also lived in the range filter's "column - 1" and in the engine's fixed ColumnTexts array. Now that the column layout comes from a shared table, with kMirroredColumns mapping each mirror to its list position, the row has to be built by position rather than by push order. A row built the old way after a filter would put cells under the wrong headings.

I will size the row to kResultListColumnCount and assign the sequence cell to kColumnSequence. Each mirror m then goes to kMirroredColumns[m], and kept[m] stays indexed by mirror so the stored columns keep their shape. Any list column that is neither the sequence nor a mirror stays empty.

A test should show that after a range filter the sequence, titles and links sit under the right headings. It should also check that a filter on a non-numeric column leaves the rows unchanged.